In the window build, the shell's online requests and notice-button presses (challenge, resign, report, "Decline and block", and so on) currently go nowhere. They are only logged as "ignored: this build has no online service". They should now reach the online game that serves them, unchanged, so players can actually play and respond online.

Right now windowShellCallbacks takes a LogSink. Its requestOnline and pressNoticeButton answers just write an "online: … ignored" line through that sink. Account requests already go to a supplied function, and opponent and limit changes go to the session. The window run is about to own a presence and an online game, so the shell's online traffic needs a real destination. I could keep the LogSink and hard-wire an online game type into this header. Instead I'll mirror the account pattern: two more plain std::function targets, one taking a const OnlineRequest& and one taking the notice id and NoticeButton. That keeps this wiring free of any networking types. Since nothing here logs anymore, the LogSink parameter and its include go away.

The window run has to pass lambdas that forward to services_.onlineGame. The test fixture has to stop draining pending lines and instead record what each target receives. A test should check that a Report request with all four fields arrives intact. It should also check that a notice press arrives with its id and button. Nothing should be written to `out`.